The tests carry two PNG readers that do the same job. The document and archive tests use support's DecodeRgbPng, and the sky-plot tests use a pixel reader kept under skyplot. One shared reader is wanted, so that every test checks pictures the same way and only one PNG decoder needs upkeep.

Right now this test includes "support/PngDecoding.h" and calls support::DecodeRgbPng on each "files/sky/" entry before checking Width and Height against 200. The sky-plot tests decode with ReadPngPixels from skyplot/PngPixels.h, which lives in lorvane::skyplot. That reader inflates the data with zlib, reports its results as PixelColor values and returns an empty optional for a cut-short or damaged file. Keeping two decoders means two parsers that can drift apart. I'll move the skyplot reader into support under the name PngPixels, because the sky-plot tests already compare individual pixels against it. I won't expand DecodeRgbPng instead. I'll also give PixelColor a defaulted operator==.

Here the change is only the include and the call. The optional and the Width and Height fields are used in the same way as before. The archived sky plot test needs the same switch. The sky-plot tests need using declarations now that the type sits in support. The build probably has to move zlib linkage and the source file into the support target, and any remaining users of PngDecoding still need a look before it can go. The existing assertions on size and has_value remain the check.